The menu code keeps its live state in loose file-level globals. These include the active tab pager, the expander panel height, the action form and the main form pointer, and they are spread across several translation units. Any file that touches one has to know which unit defines it, and tests reach into these globals directly. The wanted outcome is for this application-wide UI state to live in one owned place that every menu file and test reaches the same way, with menu behaviour unchanged.

In this file, SetExpanderPanelSettings and CheckSizeMenuTabClick both read the global ATabPager, which is a QPointer<TabPager> defined in the user GUI widgets unit. SetExpanderPanelSettings also writes FExpanderPanelHeight, an int defined right here at file scope. The action form unit has its own AcForm global and reads MainForm directly. Core values such as Kod_uzytkownika are globals as well. Ownership is implicit, and initialization order across translation units is unclear. Tests set ATabPager and read FExpanderPanelHeight as bare symbols. I want the UI-side state gathered behind one accessor, App(), and declared in ConsoleApp.h. Core-side values like Kod_uzytkownika go behind Core().

I am choosing an accessor function over keeping extern declarations in a shared header. The accessor gives one owner, and it probably controls when the object is constructed, which avoids static-order problems between units. The members keep their current names and types, ATabPager staying a QPointer, so each call site only needs the App() prefix. The null checks on the pager still work, and delete App().ATabPager.data() stays valid. I need to remove the definition of FExpanderPanelHeight here and of ATabPager in UserGUIWidgets so nothing is defined twice. Each user gets the ConsoleApp.h include. Any remaining references to the old names elsewhere still need a look. The existing tests should keep passing once they use App(). In particular, App().FExpanderPanelHeight should still equal the pager's height after SetExpanderPanelSettings, and the folded-menu test should still unfold the menu through App().ATabPager.